The calendar-date test keeps its thirteen cases in a C++ table that mixes typed dates, optional values and error messages. That makes the cases tedious to read, review and extend, and someone checking date handling has to read test code to see what each input should give. I want the cases kept as plain text, one per line: the input and the expected outcome, which is the date in yyyy-mm-dd form when the input is accepted and the exact message when it is refused. Every case must still be checked, and an accepted date must read back from its yyyy-mm-dd form.

Today `ReadsBothFormsAndRefusesWhatCannotBeMeant` loops over an inline array of structs. Each struct holds the text, an optional `CalendarDate` and a reason string. For accepted entries it asserts that parsing succeeds, compares the result with dates such as `2020y / February / 29`, and checks that `ParseCalendarDate(IsoDate(*date))` succeeds. For refused entries it asserts failure and compares `date.error().message` with the reason. Because there are two branches and two kinds of expected value, a case's meaning sits in several columns, and adding one means writing C++.

Both outcomes can be reduced to one string. `IsoDate` renders an accepted date as yyyy-mm-dd, and a refused date has its message. So one comparison, `date ? IsoDate(*date) : date.error().message` against the expected text, covers every case. Inputs like "1.3.2021" then expect "2021-03-01", which also checks the normalised output, not just equality of dates. I read the cases with the existing `sinkview::testing::CaseLines` helper from a text file under `SINKVIEW_TEST_DATA`. The messages contain colons, parentheses and "?", so I still need to check how that helper splits input from expected value and that no message is cut. The round trip stays as a second check that only applies when parsing succeeds.

A data file has a risk that the table did not. If the path is wrong or lines are dropped, the loop runs over nothing and passes. I therefore check that exactly 13 cases are read, which matches the current table. The file must carry the same thirteen inputs with the same messages, word for word. These include the 1900 and 2000 leap-year cases, the ambiguous slash forms, the two-digit year, and the malformed "2020-3-4", "20200304" and "+2020-03-04". I put `<< text` on each check so that a failure names the input. I also add a short comment saying an accepted day is written as yyyy-mm-dd and reads back.